When weston dies at startup, the error shows the last 2000 characters of its log, which can start mid-line. The program's own crash report already shows the last 12 whole lines. Both failure reports should end with whole lines, trimmed the same way, so either failure is easy to read.

Right now the virtual display has its own `last_lines(path)`. It reads weston.log line by line, indents each line, and cuts the result to its final 2000 characters, so the cut can land mid-line. `Program::report_end` instead reads stderr through a private `read_file`, drops lines starting with "[" (libwayland's trace), and keeps the last 12. I want one helper both can call. This file already holds `spawn`, which both sides use for child processes, so `read_file` and `last_lines` belong here. The new `last_lines` takes the text, a count and a prefix to skip. An empty prefix keeps every line, which is what weston needs. Working on a `string_view` avoids copying each line.

Edge cases: a trailing newline must not produce an empty last line. Empty lines in the middle are kept. If there are fewer lines than the count, all of them are returned. A missing log file reads as empty. The header needs the new declarations with `string_view`, and that still needs a look. Tests should pin these cases, plus the skip filter and the "\n  " indent.